Every repaint of the image view fills the whole damaged area with black and then draws the picture over it, so each visible pixel is written twice on every paint. This wastes work that grows with the window, and when the view is repainted rapidly (zooming, panning, live frames arriving) it can make the picture flicker between black and the image. The view should look exactly as it does now: the picture where it covers, black everywhere else, and the frame drawn on top. The difference is that each pixel should be painted only once per repaint.

Today paintEvent hands the clip rectangle to RenderImage. RenderImage begins by calling fillRect over the whole rcClip with black. After that it may convert the image. Then it works out rcVisible, which is the display rectangle intersected with rcClip and with rect(), and stretches only that part with drawImage. So the black fill and the picture overlap exactly on rcVisible. That overlap is the double write. There are several early returns: a failed ConvertImage, a null image, an unfitted m_rcDisp, an empty m_sizeSrc, or an empty visible area. Each of these leaves the clip wholly black, and that result has to stay the same.

I could work out the uncovered area inside RenderImage and fill it there, but then that function would handle both the picture and the background. A cleaner split is for RenderImage to return the rectangle it actually drew. That is rcVisible when it draws, and an empty QRect on every early return. paintEvent then fills the clip minus that rectangle: QRegion(rcClip).subtracted(QRegion(rcPicture)), iterating over the resulting rectangles. When the return is empty the subtraction leaves the whole clip, so every early-return case still paints all black with no special handling. The header declaration and its comment have to change to the QRect return type, and the file needs the QRegion include.

On ordering: the fill comes after the picture, but the two areas do not overlap, so the result is the same. DrawFrame still runs last and stays on top. The pan path, which defers conversion and schedules a follow-up update(), is untouched. It still draws the old m_image and returns its rectangle. drawImage takes a QRectF(rcVisible) with fractional source coordinates, so I should check that the destination lands exactly on the integer rcVisible and leaves no unfilled seam at the edges. It probably does, since the target is integer-aligned.

A test should check the painted output in several cases. With no image the clip is entirely black. With a fitted picture smaller than the window, the pixels outside m_rcDisp are black and the pixels inside are the image. When the clip only partly overlaps the picture, the remainder is black and no black is drawn under the picture region.